Building an archive from a response file fails on Linux whenever a line does not match the file's name on disk byte for byte. These lists come from Windows tools, so a line may differ in letter case, or be written in Windows-1252 where the disk name is UTF-8 (for example "pièce.txt", "Œuvre\€.dat"). Such a line should find its file the way Windows would, in every folder of the path. The archive should still store the line as written. A line that matches two or more files should be refused rather than picked at random. An exact byte match should always win.

Today a build reads each response line, appends it to the folder with the backslashes turned native, and opens that one path. If the open fails, the error is "Cannot open file <dir>/<line>" and the archive stays at its provisional header. That is probably the whole lookup, and it is why "A.TXT" fails next to "a.txt" and why a byte È from a Windows-1252 list never reaches the UTF-8 "È" on disk. Windows would open both files, and these lists are written for Windows.

The lookup should try the plain bytes first and only then search. If an exact match always wins, a folder holding both "a.txt" and "A.TXT" still builds what the line literally says, and lists that already work keep working. Failing that, it walks the path one component at a time. For each component it accepts directory entries equal to the raw bytes, or to the Windows-1252 text decoded to UTF-8, compared without regard to case. The case folding has to cover decoded letters too, so "PIÈCES" finds "pièces" and "œ" (0x9C) finds "Œuvre". A line that is already UTF-8 from another tool must still match through the raw-bytes route. I am not going to lower-case the whole path and open that. It would miss mixed-case names on disk, and it cannot detect ambiguity.

Ambiguity is the edge that matters most. Two files, "a.txt" and "A.txt", both answer "A.TXT". Two folders, "sub" and "SUB", can each hold a different file, so a search that picks one folder early could wrongly miss or wrongly find the file. When more than one candidate matches at any level, the line is refused with the same "Cannot open file <dir>/<line>" message as a missing file. Whatever is found, the stored name stays the line itself, so the archive matches what Windows would produce.

There is one subtle case. When a file is found under another case but cannot be opened, for example because it is held exclusively, the error should name the real file, "<dir>/a.txt". Naming the line there would point the user at a path that does not exist. The comparison helpers probably belong in a shared place, because the list command also decodes Windows-1252 for display. Those tests and the CLI build-failure tests need a look alongside this.

The tests should be a parameterised table of disk names, contents, line and expected result. It should cover an upper-case line, every component differing in case, a Windows-1252 line, Windows-1252 plus case, Œ and € from the 0x80–0x9F range, a UTF-8 line, exact-name-wins, two candidate files, two candidate folders, and no candidate. A separate test holds the found file exclusively and checks that the message names the file on disk. Successful cases compare the whole archive so the stored name is pinned. Refused cases check that only the provisional header was written.